If an MDI grid window gets closed from outside, for example by the main window or a shortcut, while one of its own question boxes is open (such as the delete confirmation), the window is torn down under the running box. The handler that opened the box then keeps running with its window gone. The close should instead dismiss the question as unanswered and then close the window properly. The unanswered question must not act as a "yes": no record may be deleted.

Right now closeEvent in TSaveChildFrm goes straight into its close handling. It resets keepOpen_ and lets the frame close. A modal box started by one of the window's handlers, such as the delete confirmation behind ToolButton5, runs its own event loop inside that handler. So a closeWindow arriving from a timer, the main window or a shortcut is handled while the handler is still on the stack. The window is deleted, the box goes with it because it is the box's parent, and the code after exec() then runs against freed objects.

My fix is to have closeEvent first check whether the active modal widget belongs to this window. I walk its parentWidget chain, which also crosses top-level boundaries, because a box's parent may be a dialog of the window and not the window itself. If the box is ours, I ignore the event, reject the box (or close it when it is not a QDialog), and connect its destroyed signal to closeWindow through a queued connection. That way the window closes only after the handler has unwound and the box is gone. I do not want to force the close through, or delete the window later from inside the nested loop, because either still leaves the handler running on a dead object. A modal box that belongs to some other window is left alone, since the parent-chain check does not match it.

The test needs the real QtMessageService. The test default probably answers boxes without showing them, so there would be no nested loop to catch. The test closes the window from a timer while the confirmation is up. It then checks that a modal was seen, that the box has gone, that the window is destroyed once deferred deletes are flushed, and that both records remain. A fallback timer rejects a box that is still open, so a failing test ends.